The `--game N` option of the `convert` and `game` commands is not handled strictly. When N is missing or is not a valid game number, "--game" and whatever follows it are quietly taken as file names. For example, `convert IN --game` would write its output to a file literally named "--game". A bad `--game` should always end in the usage message. Also, `convert` says "holds 1 games" when a file has one game, unlike the text-game path. Both commands should report an out-of-range game number with the same correctly worded message.

Today `RunConvert` and `RunGame` each walk their arguments in their own loop. When an argument is "--game" and the next one parses through `ParseGameNumber`, the loop consumes both. Otherwise it pushes the current argument into the file list and moves on. A failed `--game` therefore does not fail: "--game" becomes a file name, and the bad value becomes another one on the next step. Usually the file count is then wrong and the usage text appears, but not always. `game --game` leaves exactly one "file", named "--game". `convert IN --game` leaves two, so the output goes to a file called "--game". That is a real way to write somewhere the user never asked for.

The fix is to make a malformed `--game` an outright failure that leads to usage. I'll pull it into one helper shared by both commands. The helper finds "--game", requires a following value that `ParseGameNumber` accepts, erases the pair from a copy of the arguments, and returns false otherwise. When the flag is absent it returns true and leaves the caller's default untouched: 0 (every game) for convert, 1 for game. Failure goes straight to usage, so it no longer matters if `ParseGameNumber` has already written a rejected value such as 0 into `number`. The helper acts on the first "--game" only. A repeated flag therefore stays behind as extra arguments and the count check rejects it. Before, the last valid one quietly won, and I think rejecting is the better behaviour.

The range check after reading has the same duplication. `RunTextGame` and `RunConvert` each call `ReadGames` and then compare `number` against `games.size()`. Only `RunTextGame` gets the singular right. I'll merge these into one reader that also checks the requested number. A `number` of 0 always passes, which is what convert needs for "all games". `RunTextGame` keeps indexing `games[number - 1]`, so its callers still have to pass at least 1. `RunGame` defaults to 1, and the parser rejects anything below 1.

Other places in the project are tidying similar duplication at the same time: an integer parser is being shared between protocol files, and the write-to-".part"-then-rename code is moving behind a common helper. Neither affects this file, so nothing else here needs to move.

Tests should cover the following:
- `--game` with no value, with 0, and with non-numeric text must each give the usage message and exit code 2 for both commands.
- `convert IN --game` must not create a file named "--game".
- A valid `--game N` placed before, between or after the file names must still work.
- A second `--game` must be rejected.
- Asking for a game beyond the count should print "holds 1 game, not 2" for a one-game file and the plural form otherwise, identically for `convert` and `game`.